Saving a roster today replaces the file wholesale. Hard links to the roster stop seeing the new data. The file's owner, mode, ACL and extended attributes can be lost. No copy of the previous roster is kept, and changes made by another program after the roster was loaded go unnoticed. When a save fails, the user is not told whether the roster on disk was left untouched or may be half-written. Saving should keep the file what it is and keep a backup unless told not to. Import should take a --no-backup option. A failed save should say plainly what became of the roster and its backup.

Today SaveRoster builds the image and calls WriteFileAtomically, so it returns nothing and promises that on failure neither the document nor the disk has changed. A rename-over write of that kind gives the path a new inode. That is why hard links, ownership and attributes are lost. It is also why the caller learns nothing about how the file was written. LoadRoster reads the bytes with ReadWholeFile in read-write mode and drops any notion of the file's identity once it has decoded them.

I will route saving through the shared SaveFile with SaveOptions and have SaveRoster return its SaveOutcome. The caller then knows whether the write happened in place and gets the new stamp. To notice outside changes, LoadRoster asks ReadWholeFile for a FileStamp and stores it on LoadedRoster. Later saves can compare against it. The stamp is set only by LoadRoster, not by the bytes-only loader. Updating the document stays after the write, so a throw still leaves the document alone.

An in-place write can fail partway, so the old "nothing changed" promise no longer always holds, and the header comment must say that. I will add FailedSaveMessage for the wording. It takes the error's message with its full stop and names the roster. If the error is not an IncompleteSaveError, it says the roster "was not changed". Otherwise it says the roster "may be incomplete" and, when a backup path is given, that the backup is whole. The CLI import needs --no-backup, and its error path should pass the backup's name only when one exists. Tests should pin down the following. Hard links share the inode and see the new bytes. Owner, mode and xattrs survive. No temporaries are left behind. The outcome's stamp size matches the data. Root-only cases are skipped when the tests do not run as root.